Several test files each carry their own copy of the logic that locates the shared test data folder and reports missing data. The copies have drifted apart: they search different places, and they word and handle a missing file differently. The prewarm r50k test in this file is one of them. Data lookup and the skip-or-fail-under-CI behaviour should be the same in every test, so that a missing file is reported consistently and only one place needs maintaining.

Right now this test file defines its own data_dir in an anonymous namespace. It takes $QUORVEX_DATA, then walks up from the current directory and tries "../shared/data" at each level, then falls back to a fixed absolute path. It returns the first candidate that has a tokenizers folder. The prewarm_r50k_matches_merge_small_and_records test opens r50k_base.tiktoken from that folder. If the open fails, it repeats the CI check inline: a failure when CI is "true", and a skip message on stderr in either case. Other test files have their own versions, each slightly different. One also tries "shared/data" at each level, another also walks from the binary's directory via /proc/self/exe. So whether data is found depends on which test is running.

The test harness header now gets shared_data_dir, report_missing_data and shared_data_file, and I call shared_data_file here instead. That covers lookup, the existence check and the skip-or-fail reporting, leaving only an ifstream on the returned path. I delete the local data_dir and keep base64_decode. One behavioural shift: the shared search only looks for "shared/data" beside each ancestor of the working directory or the binary. The "../shared/data" form and the fixed absolute fallback are gone. Environments that relied on those need a look. A quick check should confirm the test still finds the file with QUORVEX_DATA set, and still skips, or fails under CI, without it.